When a Description field that makes up the item's display text is edited, the item selector is rebuilt from the recordset. That is slow, and it throws away the selector's state just to refresh one entry's text. The goal is for the shown item's entry to follow its edits and stay in its sorted place without a reload. A refused value should still show what the item actually holds.

Today ItemWriteBack holds an ItemSelector reference. After every write of a field with inDisplayText set, it calls LoadItemSelector through ui::step. The rebuild re-reads every row, re-selects the current entry and so puts the stored value back in the field. That last effect is the only reason a refused value disappears from a display-text field. Now that the selector shows the items' list model, and the window updates the entry's text when ShownItem emits fieldWritten, the rebuild is not needed. I can drop the selector from Parts, along with its include and forward declaration.

One duty has to stay, though. When writeShownItem fails, nothing writes the field and nothing restores it. So I keep the result in written, and when the write fails on a display-text field I put the loaded value back through a small showText helper. It covers both ComboBox and QLineEdit. Pick-list offering goes on as before. A test should check two things. First, editing a manufacturer moves the item's entry to its sorted place without reloading. Second, a refused value returns the field to the stored text.